Several dialog tests press buttons by calling `click()` on the widget in code, and some set combo box indexes directly. None of this goes through the input path an operator actually uses. The tests should drive these controls with real mouse and keyboard events. That way a button that ignores a real click, or is covered or disabled in practice, makes the test fail instead of passing silently.

In RefusedReadsAreLoggedAndLeaveNoLockHeld, the sweep builds a QSettingsInserterDialog, adds a named root and presses the OK button with `QPushButton::click()`. It then settles events and expects a single accepted signal and a deleted dialog. `click()` fires the button's signals without any mouse press or release being delivered, so it bypasses event handling. I'll switch to `QTest::mouseClick(..., Qt::LeftButton)`. Other tests in the suite already use that style, and the sibling helpers and dialog tests (press_ok, the language dialog, the objects dialog) are moving to it too. I considered adding a shared helper for this, but a direct call keeps the sweep lambda readable.

The assertion stays the same: exactly one `accepted` and a null QPointer after settle_events. This matters because the sweep probably runs the lambda once per refused read and checks that no lock is left held. A real click has to reach the button even when a read fails, so any fault path that swallows input will show up. The longer call no longer fits the old argument alignment, so I'll reflow the `expect_sweep_clean` call.